A stream socket registered only for EVFILT_WRITE never reports the end of its connection. A refused connect or a peer reset should wake the writer with EV_EOF, as FreeBSD does, but on Linux the write filter stays silent. A caller waiting for a non-blocking connect to finish can then hang until its own timeout. A write-only registration should see the end of a stream connection exactly as a registration with a reader does. While touching this, the file's include order and switch indentation should follow the style the neighbouring readiness code now uses.

Today `wantedMask` asks epoll for EPOLLIN and EPOLLRDHUP when the read knote is present and enabled. For the write knote it asks only for EPOLLOUT. HUP and ERR always come back anyway. The readiness translation for `FdType::Stream` depends on RDHUP. A stream socket that never connected reports HUP without RDHUP, so any event with `hup && !rdhup` is dropped as that case. A real end of the connection also shuts the receive side, so it carries RDHUP, but epoll only reports RDHUP when it was asked for.

That is the cause. With only a write filter registered, the mask has no EPOLLRDHUP, so a connection that really ended looks like HUP alone. The readiness code then takes it for an unconnected socket and reports nothing, and `r.write` and `r.writeEof` are never set. I could try to fix this in the readiness code by telling the two cases apart another way, for example with SO_ERROR. But that layer must never read SO_ERROR, because getsockopt clears the pending error a later connect check needs. It also must never receive to probe a socket. Requesting EPOLLRDHUP whenever the write filter is enabled is the cheap fix. It costs nothing for pipes and other types, which ignore rdhup or treat it like the read side. I will add a comment saying why RDHUP goes with either filter. When both filters are disabled, the mask still falls back to the dormant EPOLLET|EPOLLONESHOT registration.

One edge case: a write-only registration may now see RDHUP on a half-closed stream whose peer only shut its send side. For Stream, write readiness needs `out`, `err`, or `hup && rdhup`, so RDHUP alone should not wake the writer. That is worth confirming in a test. Datagram and listener readiness already handle rdhup on the read side only. I'll also reorder the includes (system headers first, then the project header), indent the switch cases, and fold `clearKnote` onto one line, to match the sibling file.

Tests should pin down these cases. A refused non-blocking connect with only EVFILT_WRITE registered returns a single write event with EV_EOF and leaves SO_ERROR in place. A peer reset on a connected socket wakes a write-only registration. A socket registered before it connects still reports nothing.